Every revolved part in this module opens and closes its drawing sheet and its 3D part by hand, in two matched calls that are easy to get wrong. An early return between the two leaves a sheet or part open in the host. The requirement texts sit far from the open call, and the 3.0 by 0.3 relief-groove callout is copied into each drawing as bare numbers. I want each part's 2D and 3D drawing to close on every path. The requirement notes, the colouring and the groove callout must stay exactly as they come out today.

Right now TDirectPlug::dr2D calls M2->drLeafStampView1 with an offset. It draws the profile, places the drCVR_dV callout, and only at the end calls drCloseViewTDemCloseLeaf with the GuideBushRequirement and RadiiRequirement strings. dr3D calls drCreate3DNewPartPlane on the YOZ plane, draws the same profile, then calls drBaseRotate(0, 360.0), ColorComponent and drClose3D. TSocketLeaderPinBushing does the same with empty strings, and it guards against a null M2 first. TMTail, TStopPin, TColumnTail and the other leader-pin parts repeat this skeleton. Some of them add pocket or flat cuts between the revolve and the close.

The trouble is that opening and closing are two separate statements. Every function has to remember the close, and any return or exception in the drawing body skips it. The closing requirement strings are also part of how the sheet is set up, but they appear at the bottom. The drCVR_dV groove width and depth, 3.0 and 0.3, appear as bare numbers in every file.

I'll use two small scope guards. TSheetBracket opens the leaf in its constructor and takes the two requirement strings, which default to empty. TPartBracket opens the YOZ part plane. Each one reports success through a boolean conversion, so the existing "if failed, return" shape stays. Its destructor closes only when the open worked: drCloseViewTDemCloseLeaf for the sheet, and ColorComponent plus drClose3D for the part. Revolve() wraps drBaseRotate(0, 360.0), and it has to be const because the guards are const locals. I could move the whole sequence into a base-class template method. That would break for parts like TColumnTail and TSocketLeaderPinLocatingSleeves, which cut flats after the revolve, and for TMTail, which sketches and cuts a further pocket. With a guard, those cuts stay inline and still run before the close at scope exit. The groove values go into TReliefGroove::Width and Depth with the same 3.0 and 0.3.

Edge cases: TSocketLeaderPinBushing keeps its own null check on M2 ahead of building the guard, because the guard is constructed from M2(). If the open fails, the destructor must not close anything, matching today's early return. ColorComponent has to stay before drClose3D in the destructor. Every caller that used to colour and close explicitly must drop those calls, or the part gets closed twice. For dr2D the requirement strings must land in the first two slots, with the last two left empty as before. I still need to check the tail of TSocketLeaderPin::dr3D and any other parts that follow the same skeleton.

A test should record the host call sequence for each part in both views and compare it with today's. It should show the same open arguments, the drawing calls, the rotation, then colour and close for 3D, and the close with identical requirement texts for 2D. For parts with post-revolve cuts, the cuts must come before the close. A failed open must produce no close, and a null M2 on the bushing must produce no calls at all. The callout must still receive 3.0 and 0.3.